The CP932 decoder can only decode into text (UTF-16). The view's store keeps its own byte form, so decoded log text has to be converted a second time before it can be kept. Other decoders (EUC-JP and the UTF-8 one) are getting a direct path to the store. CP932 needs the same path, so bytes can be decoded straight into the store's form in one pass.

The result has to agree exactly with the existing decode: it consumes the same bytes with either tail, and it appends the decoded text's encoding after whatever the caller's buffer already holds. The fuzz harness will check this.

Today the decoder's decode hands AsciiBytes::decode a lambda that does all the per-character work. It looks up the byte in m_single. If the result is not the lead marker, it writes that unit and advances one byte. Otherwise it handles three cases:
- A lead byte at the end of the input returns false under KeepIncomplete, and under DecodeAll becomes a replacement character.
- A valid trail with a table hit writes the mapped unit and advances two bytes.
- Anything else writes a replacement. It advances two bytes only when the trail is at least 0x80 and is a trail byte. Otherwise it advances one, so an ASCII byte or a CR after a broken lead is decoded on its own.

The lambda writes through a raw char16_t pointer, so it is tied to UTF-16 output.

For the store path I need the same logic to write into a different sink. The interface is growing a decodeForStore override that takes a QByteArray to append to and returns the count of bytes consumed. I could write a second copy of the lambda for the store writer, but two copies of the lead/trail rules would drift, and the fuzz harness is about to demand that the two outputs match exactly. So I'm moving the body into a member template, decodeCharacter, parameterised on a Writer type that exposes unit(). Both decode and decodeForStore pass a generic lambda that forwards to it. The AsciiBytes helpers probably hand over different writer objects, one for the string and one for the store. I should check that AsciiBytes::decodeForStore exists and that both writers provide unit(char16_t). The CR-to-CR-LF folding and the store encoding presumably live in AsciiBytes's store writer, since the harness expects CR made CR LF in the stored bytes.

Because decodeCharacter is a template used only in this file, it can be defined here. Its declaration goes in the header. lookUp gets called inside the hot template, so I'm moving it inline into the header and folding in leadRow, which is only used there. That lets me drop the anonymous-namespace helper and the out-of-line definition. pair keeps using lookUp unchanged. EucJpDecoder gets the same treatment in its own file.

Edge cases must behave identically through either writer:
- A lead byte as the final byte, under both tails.
- A lead followed by an ASCII trail such as 0x7F, or followed by CR.
- An unmapped pair with a high trail, which consumes both bytes.
- An unmapped pair with an ASCII trail, which consumes one.

The returned consumed count must match decode's under KeepIncomplete, where the incomplete lead is left unconsumed.

For tests, the fuzz harness's checkStoreForm compares, for each decoder and both tails, that the consumed counts are equal. It also checks that a buffer prefilled with "kept" ends up as "kept" plus UnitCoding::encoded of the text, which pins down append semantics. The unit tests move to shared DecoderRows so single bytes, key pairs, line ends and broken pairs probably get run against both outputs.